The three metadata choices, turning photos upright by their EXIF orientation, stripping metadata and keeping the file date, are forgotten between runs. Every start falls back to the defaults, so users must set them again each time. They should be saved with the other settings and restored on the next start.

The settings file already round-trips everything in TConversionSettings that the user sets: ReadStore reads the file type flags, the target format and the colour depth, and SaveSettings writes them back before store.Save(). The conversion settings now carry a Metadata member with AutoOrient, Strip and KeepDate, but neither function touches it. A saved configuration therefore always comes back with the struct defaults, whatever the user chose last.

I plan to store each choice as its own boolean under a plain key: "autoorient", "strip" and "keepdate". The keys match the command-line switch names, which keeps them easy to recognise. The read defaults must match the struct defaults: true for AutoOrient, false for the other two. That way an older settings file without these keys behaves exactly as before. The writes go alongside the file type flags, ahead of the Save call, so the existing error handling covers them too. A test should save non-default values and read them back. It should also load a store that lacks the keys and confirm the result equals a default-built TMetadataChoices.